Each time a write happens, the code that installs the cleanup handler for interrupting signals queries every signal again and may reinstall the handler. The programs never install handlers of their own, so signals already taken over should be skipped on later writes and not checked again.

Today watch_interrupts loops over interrupting on every call. For each signal it reads the current disposition with sigaction. If the signal is ignored, has a handler, or uses SA_SIGINFO, it leaves the signal alone. Otherwise it installs remove_and_end with a mask that blocks all the interrupting signals. Once we have installed it, the handler is no longer SIG_DFL, so later calls only skip that signal, but they still pay one sigaction query per signal per write. The programs install no handlers of their own, so a signal we took over stays ours. I can remember that in a function-local static array of bools indexed in parallel with interrupting and skip those entries up front.

I set the flag from the result of the installing sigaction, so a failed install gets retried next time and is not marked as done. Signals left alone because they are ignored or handled stay unmarked, so they are still checked on each call. That keeps the old behaviour if a signal's disposition later returns to default. A test should show that a signal taken over on the first write still ends the program through remove_and_end after many writes, and that an ignored signal is left untouched.